The scanner asks for the ANSI lower-case table on every line it looks at. Today each of those calls goes out to a function defined in another file. The lookup should cost next to nothing at those call sites. The table must still be built only once, since the code page does not change during a run.

Right now the header only declares lowerAnsiTable(). The body lives in the source file: a function-local static array filled by a lambda that runs lowerAnsi over all 256 byte values. classifyLine calls it for each candidate line, and the new quick rejection on a line's first bytes will lean on the table too. That makes the call a cross-file function call on a hot path, which the compiler probably cannot inline.

I plan to split the work. The filling loop becomes an out-of-line makeLowerAnsiTable() that returns the array by value, which keeps lowerAnsi's details in the source file. The accessor becomes an inline function in the header that holds the function-local static. An inline function's static is one object across the whole program, so the table is still built once, with thread-safe initialization. Moving the whole loop into the header would pull in lowerAnsi, and there is no need for that. The header already uses std::array, so nothing else there should need to change. The behaviour must stay identical, so the existing classifier tests are enough.